The local-to-CII conversion writes every element through a general append path, and that path is slow when a message holds many elements. Appending should get cheaper without any change to the bytes it produces. The encoder also has no way to change a byte it already wrote inside the element area, for example an earlier 0xFB marker. It needs that ability.

Today `AppendElement` checks that the tag and length have a form, then makes three separate `insert` calls on `buffer_`: one for the tag, one for the length, one for the value. Each call can grow the buffer on its own. I want to size the buffer once, to `at + tag_size + length_size + value.size()`, and `memcpy` the three parts into place. That needs `<cstring>`. An empty value must skip the last copy, because `value.data()` may be null. The checks and the switch to two-byte tags stay ahead of the resize, so a refused element writes no tag, length or value. Most elements use one-byte tags, have a tag below 240, and carry 1 to 239 bytes. For those I plan a header-inline fast path that returns false in every other case, so callers fall back to `AppendElement`.

The encoder tracks the element-area offset of each group's latest 0xFB and has to patch that byte later. `ReplaceLastByte` only reaches the final byte, so I am adding `ReplaceAreaByte(offset, b)`. It offsets past `kCiiLongPrefixSize` and does nothing when the offset is not below `ElementAreaSize()`. Tests should show that the encoded bytes do not change, and round-trip and truncation tests should keep passing.